When an HFE image holds a sector too big for the model, the refusal states the sector's size as a computed byte count. For large or odd size codes that figure is misleading. The message should report the sector's raw size code, and state the model's limit explicitly in bytes.

Today SectorsBeyondModel refuses a slot with data when its SizeCode is above 3. It reports "of N bytes", where N is 128 shifted left by the size code, clamped at 31. For code 4 that gives 2048, which is fine. For codes near the clamp, though, the number is absurd, and it is not what the track actually holds. The header only carries a code. So I would quote the size code itself, "of size code 4". The limit wording then has to move "bytes" next to kSectorDataBytes, giving "more than the 1100 bytes a sector holds".

I also want the test for refusal to share one source of truth with the sizing code instead of a hard-coded "> 3". MfmSectorBytes returning 0 means the code cannot be sized. I still need to confirm it returns 0 for exactly the codes the model cannot hold, so that codes 0 to 3 stay accepted. The test should pin the exact new text for sector 2 with size code 4 on track 0.